The simulated Alpaca telescope answers only a small part of the ASCOM telescope interface: connection, name and descriptions, pulse guiding and guide rates. Clients that walk the whole interface, conformance checkers in particular, stop at the first member it does not know. The simulator should answer every telescope member in a proper ASCOM reply. Unsupported features should say "not implemented", and capabilities should agree with what really works. Values out of range should be ASCOM errors, malformed requests should be HTTP 400s, and slews and syncs should move the simulated sky, flipping the pier side across the meridian.

Today AlpacaTelescopeDevice::Handle sends PUTs either to PulseGuide or to Put, and GETs to Get. Get is a long chain of member-name comparisons that covers connected, name, the description strings, interfaceversion (which reports 3), supportedactions and the pulse-guide and guide-rate members. Anything a version 4 client asks beyond that has nowhere to go. SimMount has no notion of site latitude, longitude or elevation through the interface, no UTC date, and no slew or sync.

Growing the if-chains would work, but it spreads three separate facts about every member across the code: whether it needs a connection, whether it is implemented, and which parameters it reads. Those facts then drift out of step with the can* capabilities. I would rather describe each member once, in a table of members, and give each entry its verb, its required arguments, a needsConnection flag and a handler that may be absent. Handle then becomes uniform. Lookup failure is a 400. If the member exists under the other verb, the message says "takes PUT" or "cannot be written". Unreadable arguments are a 400. A missing connection gives 0x407 and a missing handler gives 0x400. pulseguide stays outside the device lock, because its synchronous wait must not block other requests.

On the mount side I need site getters and setters that check ranges: latitude −90..90, longitude −180..180 and elevation −300..10000. The options keep longitude as 0..360 east, so the reading wraps it to −180..180. The mount also needs UtcDate from the clock, plus SlewToCoordinates and SyncToCoordinates. Those validate RA in [0, 24) and dec in ±90 and refuse with "not implemented" when position is not reported. A slew sets pierWest_ from whether the hour angle, wrapped, is at least 12, that is, east of the meridian. A sync only changes what the mount reads. Target RA and Dec start unset, so reading them gives 0x402. Unknown actions answer 0x40C.

There are several edge cases. A failed range check must leave the stored value untouched, so a rejected latitude of 91 still reads 45 afterwards. PUT replies carry no Value, and a GET carries one only when it succeeds. Case matters in form parameters, so "sitelatitude=10" is unreadable rather than a latitude. A tracking rate of 0.5 or "Tracking=yes" is unreadable, not invalid. The can* answers have to follow the options, so a mount built with pulse guiding, guide rates and position reporting turned off must also report canpulseguide, cansetguiderates and the slew/sync capabilities as false.

The tests should pin this down member by member. One table-driven test sends every member while connected, on a sky at 2024-03-20 00:00 UTC, and checks the error number, that a non-empty message comes with every error, and where Value is present. For constants such as interfaceversion 4, alignmentmode 2 and the utcdate string, it checks the value too. A second test lists which members work before connecting. A third pairs each capability with its member, for both the default and the limited options, and requires "not implemented" exactly when the capability is false. A fourth separates 0x401 errors from HTTP 400s.

Finally, the behavioural checks. destinationsideofpier gives 1 two hours east of LST and 0 two hours west. A slew east flips the camera's Pointing().pierWest, and a later sync leaves sideofpier alone. Moving the longitude to −30 shifts sidereal time by two hours. utcdate advances with the manual clock. devicestate lists its names in a fixed order. Since focal length is reported only once it is known, the device needs a SetFocalLength hook so that the test can set it to 0.4 and read it back.